The virtual drive's request log keeps only the station, function, address and count of each request. Tests can therefore check which registers a program wrote and in what order, but not what it wrote. For example, the spectrum test can confirm writes to 409 and 412 but cannot tell whether the rate and point count or the start word were right. Each logged request should also carry the first word written (0 for a read) and the time it arrived on the real clock, so tests can check values and timing.

Today `ExecutePdu` calls `drive.RecordRequest` with a four-field brace initializer: station, function, address and count. It does this for reads, single writes, multiple writes and unknown functions alike. The record struct is gaining a `value` field (the first word written, 0 for a read) and an `at` timestamp on `steady_clock`. Every call site has to fill both, and I'd rather spell all the fields out than rely on trailing members being value-initialized silently.

For a single write the value is simply the word at `pdu + 3`. For a write-multiple the record is taken before the PDU is validated, so a rejected request still appears in the log. I want to keep that, which means the PDU may be too short to hold a first data word. I only read the word at `pdu + 6` when `size >= 8`, and otherwise record 0, so a malformed frame never reads past the buffer. Reads and unknown functions record 0. I pass `{}` for `at` here. Whether the recording function stamps the arrival time itself still needs a look, because a default time point would make the timing field useless.

The test bench needs a helper that returns address and value pairs for functions 6 and 16. The spectrum test should then pin the exact writes: {409, 18} for 4 kHz and 2048 points, then {412, 0x6600} for the start word, instead of only the address order. A short write-multiple recorded with value 0 is also worth a check.